The snapshot capture class stands alone, so the manager cannot drive it through the same interface it uses for other kinds of screen capture. It should be usable wherever a generic screen capture is expected, so that starting a shot and hearing that it finished work the same way for every capture type.

Today SnapShot derives directly from QObject. It declares its own shot() slot and its own snapShotted() signal for "a capture is on the clipboard." Because nothing ties it to ScreenCapture, callers probably have to special-case it. I want SnapShot to inherit from ScreenCapture, with shot() overriding the base's virtual slot. The header would then include screencapture.h instead of QObject, and the local snapShotted() declaration would go, since the base is expected to carry that signal. I need to confirm that ScreenCapture actually declares snapShotted() and a virtual shot(). If it doesn't, the override won't compile, and redeclaring the signal here would shadow the base's signal.

The constructor in the source file then has to pass parent to ScreenCapture rather than QObject. Everything else stays as it is, including the busy flag, isBusy(), and the ScreenShotDlg connections. Connections made elsewhere with &SnapShot::snapShotted should still resolve through the inherited signal, but that needs a check. A test should call shot() through a ScreenCapture pointer. It should verify that a second call is refused while busy, and that snapShotted fires after the report delay once a capture completes.